When the EDID read of a display fails partway, whether during detection when an extension block read fails or during a receive, its buffer still holds a partly read, partly cleared copy. A later verify can compare an image against that copy and wrongly pass. Verify should refuse to pass when the display's EDID was not fully read back.

Right now bDetectDisplay reads block 0 into u8EdidBuf and then the extensions, and it only reports a fault code. s32ReceiveEdid returns 0 if the base block or page read fails, but the buffer keeps whatever was already read plus the cleared blocks. s32VerifyEdid compares u8EdidBuf byte by byte against the image. So if an image's block 1 is all zero and the receive failed at page 1, the cleared copy matches and verify passes, even though the device's block 1 is 0xFF. I plan to track completeness per record with a u8Complete field in stMonitorInfo. It is cleared before each read and set to 1 only when every block arrives. Verify then refuses with its own message when the field is not 1. That is cleaner than wiping the buffer to some sentinel, because a sentinel could still match an image.

Detection sets the field from u32ExtResult == 0. Receive sets it after bReadPages succeeds. In the detect test that has a failing extension block, display 1 should end up incomplete and display 2 complete. A start-sequence test should fault the program after block 0 and fault the receive at page 1 with a zeroed-tail image. It should expect the new refusal message, then " - Fail", and device memory holding block 0 followed by 0xFF.